At start-up the pattern library writer stops at the first file it finds already present. A folder missing only some patterns therefore never gets them back. For example, deleting one file from a complete folder, or an early file that happens to be present, leaves the later ones unwritten for good. Every missing pattern should be written on each start. Files already present should be kept. The caller should learn how many files could not be written and which one failed first.

Right now `writePatternFiles` tests each name in order. It returns at the first one that is an ordinary file or whose status check errors, and it records that index in `stoppedAt`. An empty folder gets everything, but a complete folder missing one file in the middle gets nothing, because the first name is found and the run ends there. The intent behind stopping early was probably to do no work on a complete folder. The cost is that a partial folder never heals. The flag writer has the same flaw and is getting the same treatment, so the two should stay alike.

I will go through the whole list. I skip names that `fs::is_regular_file` reports as ordinary files, write the rest atomically, and count failures. A folder standing at a file's name now counts as a failed write instead of being silently passed over. In place of `stoppedAt`, the result carries a `failed` count and a `firstFailure` path. When the folder can be neither found nor made, every file counts as failed and `firstFailure` is the folder itself. Callers that read `stoppedAt` still need a look. Tests should cover present files being kept untouched, files removed from the first, middle and last positions coming back, a directory at a name counting as a failure, and an interrupted temporary write being redone on the next run.